When a cached code block was checked in an earlier epoch, the block cache looks up the guest page again before it compares the code. The cache should be able to reuse the host pointer it read the code from, but only while that pointer is known to be valid. It needs a cheap way to know this.

Today `find` in the code block cache returns a block at once only if its tag matches, its byte count fits, and `checked_epoch` equals the current epoch. In any other case it goes back through the page table, or slower paths, to find the code and compare it. The header says the read page table is rebuilt when regions change, so a raw host pointer saved in a block can dangle after a `rebuild_pages`, after a copy, or after an assignment. I want a counter on `GuestMemory`, exposed as `layout_generation()`. It must take a value no other memory in the process has had whenever the bytes behind guest addresses may move. Comparing with epochs is not enough, because epochs track checks, not buffer identity.

The value comes from a process-wide atomic counter. I take a fresh one in the constructor and in `rebuild_pages`, which probably also covers copies, if they rebuild. A move keeps the same buffers, so the value goes with them, and the moved-from memory must end up with a new value. While I am in the move code, it also needs to carry `regions_overlap_` and reset `last_region_`. Tests should pin all of this down: copies differ, a move keeps the value, the moved-from memory changes, and overlap lookups still work after moves.